Loading a whole grid from a binary stream loses data when the grid was saved without its fixed cells. The saved data begins at the first data cell, not at cell 0, yet the grid is resized to the saved counts alone. The last rows and columns are cut off, and the saved widths and heights land on the wrong columns and rows. A load should bring back the full grid.

Today ReadBinStreamAt handles a full-grid load this way: it clears the grid, then sets RowCount and ColCount to parsed.RowCount and parsed.ColCount, then applies Widths and Heights from index 0. When the stream was saved without its fixed cells, the first parsed cell sits at some column and row past 0. The counts cover only the data part, so the grid comes out short by that offset. The cells placed from that origin then run past the end and drop off. The sizes are off by the same amount.

My fix reads the offset from parsed.Cells[0]. That is the same source the non-full-grid path already uses for its origin, so the two paths stay consistent. I add the offset to both counts and shift the width and height indexes by it. The loops stop at the new ColCount and RowCount and at the size of each vector. An empty Cells list falls back to an offset of 0, which keeps the old behaviour. The origin logic for partial loads stays as it is.

A test should save a grid that has fixed rows and columns but leaves the fixed cells out, then load it whole. It should check that the counts match, that the last row and column keep their text, and that the widths and heights land on the matching columns and rows.